On Windows, the setup window suggests a router command that points at "rdx64run" with forward slashes and no ".exe". That is not how Windows names the program beside it, so the stored port command may not launch the router. The suggested command should name the real executable in Windows' own path form. It would also help to be able to capture the window for the documentation.

Today DefaultRouterPath joins the program folder with kRouterFileName, and PortCommandFor quotes whatever path it gets and appends the "%1" "%2" "%3" arguments. Button1Click builds its preset through platform::JoinPath directly. On Windows this yields a path with forward slashes and no ".exe", which other programs reading the stored command probably won't treat as the router. I'll add two platform helpers. ProgramFileName appends ".exe" only on Windows. NativePath turns '/' into '\' only on Windows. Both are identity functions elsewhere, so Linux behaviour doesn't change. I'll route DefaultRouterPath and PortCommandFor through them, and have Button1Click use DefaultRouterPath so there is one source. NativePath belongs in PortCommandFor too, because a path chosen in the dialog may come back with forward slashes.

The Windows setup window test should check that EditExec ends with \rdx64run.exe followed by the quoted argument placeholders. When CORVANTA_SCREENSHOT_DIR is set, the test should also save a grab of the form for the docs.